A model file can do more than a model should before anything checks it. A `plugin` entry may be a path, so naming any shared object runs its code while the model is still being read. A `file` source opens whatever it names: a pipe stalls the run, and `/dev/zero` or a line with no end is read without bound. Nothing caps what parameters, constants or data files ask the host to hold. `sinkdump` may write anywhere, through `..` or a link. Each of these should be reported with file and line and exit status 2. The user should be able to raise the memory budget with `--memory-limit` and allow writes anywhere with `--allow-outside-writes`. Some existing messages should also say more, such as the rejected solver name and the system's reason a data file cannot be read.

Today `plugin` is resolved like a file name. A bare name is looked up in the plug-in folder, and anything with a slash is taken as a path, relative to the model's folder. The current test expects `no plug-in <dir>/../x/y`, and the runner tests write `@PLUGINS@/wrapsum.plgglx`. Loading a plug-in runs its code, and a model reaching outside the plug-in folder does so before the rest of the model is checked. I want a value containing a path to be a model mistake that says models name their plug-ins and points to `--plugin-dir`. The test should use the path of a real plug-in (`runprobe.plgglx`), so the refusal cannot be explained by the file being missing. The runner tests then switch to bare names, and `readModel` takes read options instead of a bare directory string.

Data files are opened with a plain stream. A FIFO blocks that open until a writer appears. A folder, or a device like `/dev/zero`, is not a sensible input. I will open the file with `O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file. Open failures will carry `strerror`, so the missing file now reads "No such file or directory". The test creates a folder, a FIFO via `mkfifo`, and uses `/dev/zero` directly, expecting "not a regular file" for each.

A regular file can still hold a single endless line. Line reading will stop at `kMaxLineBytes`, and the message will say "longer than 16 MiB". The test writes one more byte than the bound, with no newline.

For memory, the model will count what it holds, in parameters and source data, against a budget. The simulation will check that total plus each block's vectors before starting any block. The first request that does not fit is named with its size and the budget, and the message mentions `--memory-limit MIB`. Three parameters of 1048576×4 must trip a 64 MiB limit at parameter 2. A constant of 70000 elements must trip a 1 MiB limit. A data file row also has a separate ceiling: more than 4194304 values is refused as beyond what the host allocates for a vector, which the wide CSV pins down.

For writes, I will keep a table of plug-in parameters that name an output file; for now that is `sinkdump` parameter 1, cut at 31 characters. Those names are checked relative to the current folder. An absolute path, a `..` that climbs above the start, and a link on the way all count as outside, each with its own wording. Links are found by resolving the deepest existing prefix with `realpath`. `sub/away` linking to `/tmp` covers the link case. A name that stays inside but is longer than 31 characters earns a warning naming where the data actually go, and the truncated file must exist. `writeAnywhere` must let the link case through; the test deletes the file it leaves in `/tmp`. The test changes into the test folder, so it has to restore the working directory.

Smaller message changes ride along. The non-ASCII rule also covers a backslash in a `"""` string. The solver error quotes the bad value. The unknown-block message loses the redundant "(in 'zz')". The destructor now always calls `terminate` inside a try, so an exception mid-run still stops started blocks.